The search over pairs of elements for the linking-pairing check is too slow on larger pairings. For every x_1 it recomputes L·x_2 from scratch for each x_2, at a cost of k² products, and then tests the pair against every candidate form, even those that cannot match this x_1. The search should get much cheaper per pair while reaching the same verdicts (not obstructed, obstructed or undecided). It must keep polling at the same rate. It must also stay correct for pairings whose numerator matrix is not symmetric modulo D.

Right now SearchPairs runs through every x_1 and, inside that, every x_2 using Advance. For each pair it calls Apply(p, x2) to get L·x_2, which is k² multiplications. It then makes three TwiceProduct calls to get w12, w21 and w22, and passes all four values to AnyFits over the full list of reduced adjugates. Only when some candidate fits does it call Generates. This is quadratic in the group order, and every single step pays the full matrix-vector product. Most of that work is wasted, because consecutive x_2 usually differ in one coordinate by one.

I plan to keep u = L·x_2, the cross term 2·x_2ᵀ·l_1 and the square 2·x_2ᵀ·L·x_2 up to date modulo D as x_2 steps, all held in 0..D-1 the way TwiceProduct returns them. Changing x_2[i] by δ adds δ times column i of L to u. It adds 2δ·l_1[i] to the cross term and 2·(2δ·u[i] + δ²·L[i,i]) to the square, with u taken before the step. The usual step is +1 on the last coordinate, and it needs only modular additions: k of them for u plus a few for the two scalars. A wrap, where x_2[i] drops back to zero, goes through a general path that uses the residue of −x_2[i]. I will put this in a small odometer class that stores its own x and walks the coordinates from the last down to the first, in the same odometer fashion as Advance. Generates must then receive that class's x, not the local x2, which stays untouched on the symmetric path.

The shortcut only holds when L is symmetric modulo D. Only then does 2·x_1ᵀ·L·x_2 equal 2·x_2ᵀ·L·x_1, so w12 and w21 can both come from the single running cross term, and u[i] can stand in for row i of L times x_2 when updating the square. So I reduce the numerators into a residue table once and check that it is symmetric. If it is not, each pair goes back to the old Apply/TwiceProduct computation and the old Advance. I choose this fallback over a second, non-symmetric incremental path because it keeps that rare case exactly as it behaves now.

A second saving needs no symmetry at all. w11 depends only on x_1, so before the inner loop I can keep just the adjugates whose a11 equals w11. When that filtered list is empty, AnyFits is skipped entirely. Clearing and reusing one reserved vector avoids an allocation for every x_1. The pairs counter and the kPairsPerPoll check stay where they are, so polling and the undecided outcome behave as before.

There are some edge cases to watch. With D = 1 the residue of +1 is 0, not 1, so the fast branch is skipped and the general branch adds zeros, which is fine. A coordinate of order 1 steps +1 and then straight back by −1, so the net effect is zero. Add assumes both operands are already in 0..D-1; every input is a residue or an Add result, and the doubled values are reduced with % d before being added again. Products such as step·u[i] stay below D², which is probably no worse than what TwiceProduct already assumes, but it is worth a check. A related change in the Gram odometer elsewhere applies the same cheap +1 step and a residue prefilter, which is consistent with this approach.

Tests should compare verdicts and candidate counts between this search and a brute-force reference across small pairings. They should include symmetric and non-symmetric numerator matrices, D of 1 and 2, orders of 1, and several coordinates so that multi-digit wraps occur. For the symmetric case they should also check the running cross and square against TwiceProduct at every step, and confirm that the undecided result still appears when polling stops the search.